Registering and unregistering the automation server only works on POSIX, where its class entries go to a key store file. On Windows the same entries should go into the current user's registry, so the server can be registered there too and its registration tests run on both platforms.

KeyStore is an in-memory key tree with load and save to a file. This file also carries load_user_key_store, which loads from user_key_store_path() and is the only reason it includes user_folders.h. RegisterServer and UnregisterServer load the store, edit it and save it back, so the file format is the only way the entries get out. To write the same entries into the registry, I want registration to build a plain KeyStore of what to add and pass it, together with the keys to remove, to one routine that writes the file on POSIX and the registry on Windows. That routine has to walk the entries, but KeyStore only offers keys(), with no way to read a key's values. So I add values(key), which folds the key the same way as the other lookups and returns the name/value pairs, or an empty list when the key does not exist.

load_user_key_store no longer fits here. Choosing where the user's store lives now belongs with the platform code, so I drop it along with the include. Any remaining callers still need a look. A test should check that values() returns what set_value stored, finds it when the key is given with different letter case, and returns an empty list for a missing key.